Each control's conformance test file repeats the same fixture class, TEST_P body and instantiation to run its table of message answers. Marking one row as a known Wine difference means editing that body and comparing on the row name. The boilerplate should live in one place, and a row should be able to note its own Wine difference.

Today the button file, like the progress, up-down, trackbar and edit files, declares its own subclass of conf::TableCase<Answer>. Each has a TEST_P named Is that calls conf::Answers with the control class, and an INSTANTIATE_TEST_SUITE_P over kAnswers with conf::RowName. Only the prefix, suite name and class string change from file to file. The edit file adds a check on the name "LimitStartsAt32767" to call KNOWN_WINE_DIFFERENCE. That string match breaks quietly if the row is renamed, and it would be copied into every file that needs an exception.

I will put a macro next to Answer in the support header. It takes the prefix, suite name, class and table, and it emits the class, the test and the instantiation. The suite and prefix names stay as they are, so test names like Button/ButtonAnswer.Is/<row> do not change. Answer gets a wine_differs field that defaults to nullptr. The macro's test body calls KNOWN_WINE_DIFFERENCE when the field is set, so the header now includes wine.h. Because the field has a default, the existing aggregate rows still compile. The shape test gets the same field in place of its own name check. For this file the only change is the macro call. The test IDs should stay the same, and the edit limit row should still be reported as a Wine difference.